Pressing OK in the printer set-up without the queue's driver details having been read currently throws away the sides an earlier set-up confirmed, even when nothing was changed. An OK that changes nothing should keep that confirmation. A run that falls back on an earlier driver reading should also say so, and why it could not read the driver. The rules for which choices keep the sheet as drawn should be usable without pulling in the printer model.

Today the set-up's `Chosen` calls `Decide` with a null details pointer when it has no reading for the queue, and that wipes the earlier decision. I want confirmation to happen only from real details. When there are none, the confirmed sides should be dropped only if the queue's choice now differs from what it was when the dialog opened. At the same time I'm moving the "keeps the sheet as drawn" logic into its own header, `platform/sheet_keeping.h`, and splitting it in two. One entry point takes a whole `QueueDetails`, which covers classes and their members. The other takes a bare driver option list, which is what the properties dialog has. The old single overloaded name hid which of the two was meant.

In this CUPS test, the class-member case calls the function with `*details`. So it needs the new include and the details-taking variant. What it checks stays the same: each member prints its marked feature, and the named options still contain Rotate=False and RIRotateBy180=Off. The other callers, the properties and set-up dialogs and the run-message and sides tests, need the same renames.